Opening an existing record from a list after another workstation has deleted it currently shows an empty dialog. Instead, the person should be told that the record is gone, and no dialog should open. The existence check has to work against any table or query source, and not only against the main database.

Right now StoredRecord::IsStored takes a table, a key column and an int id, and always asks MainModule::dbMain. It runs a snapshot "SELECT count(*) ... WHERE key = ?" and reports whether the count is above zero. The dialog wrapper needs to ask this about its record form's source. That source may be a plain table name or a whole statement, which I would wrap in parentheses and pass as the "table". The wrapper also calls with an explicit database. So I add an overload that takes a dao::Database& and a QVariant id, move the query body into it, and have the old int signature forward to it with *MainModule::dbMain. Existing callers keep working unchanged, and the bound parameter still goes in through QVariantList.

Callers then change too. cXDialog::ShowDialog checks the record before opening and calls TellDeleted. The list's BeforeDelete drops its own check and looks at RecordsAffected instead, which may mean the list's StillStored helper is no longer needed there; I still need to check that. Tests should cover a record deleted before it is opened (no dialog, one message), a wrapped-statement source, and the int overload still counting correctly.